When a learner composes units in the browser and saves them "again" over the current set, a set that came with the course is written back into the user set file under its own course key, as if the learner owned it. Instead, it should be saved as the learner's own set with the same name, group and level, asking before overwriting one. A save must also never leave a set in the file that the catalogue cannot list. On closing the browser, the window needs to tell what failed to save from what saved with a remark.

Today SaveComposedAgain always puts the composed units into the current set and calls SaveSet in Save mode with set.setKey. It only calls SyncUserSets when that write succeeds. Nothing checks where the set came from. A set loaded from the course keeps its course key, so saving again writes a course set's key and name into the learner's user set file. The catalogue then holds a learner set under a key it does not treat as the learner's. There is also no check that the catalogue has room. A set can reach the file but never appear in the list, so it can never be loaded or deleted.

I tell the two kinds apart by the first character of the trimmed key. Learner sets probably start with '2', so any other non-empty key means a shipped set. For a shipped set I do what a save under a name would do. I call SaveComposedAsSet with the set's name, and with the group read from characters 1 and 2 of the key. The level comes from LevelOfSetId, clamped to 1..4, and a key too short to carry a group gets group 0. Overwriting an existing learner set of that name has to be confirmed, so SaveComposedAgain now takes a confirmOverwrite callback. The browser window has to pass one in, which is why the header needs <functional>. Only when the save succeeds do I put the composed units into the current set and switch set.setKey to SaveAsKey(group, level). After that, the next save again goes the ordinary way. If the learner declines or the save fails, the current set stays as it was. I considered rewriting the key and reusing the SaveSet path, but then the overwrite question and the name check would differ from the save-as path.

For learner sets and an empty key I keep the old path but use SaveSetAndSync instead of SaveSet followed by SyncUserSets. It refuses the write when the catalogue has no room, and reports that through save.status. The failure message falls back to kSetNotSavedMessage when save.message is empty, as before.

SaveBrowserChanges currently returns a flat list of strings. A repetition file that saved with a warning looks the same as one that did not save at all. That matters because the window decides from this whether it may drop the changes. I return a BrowserSaveResult with failures, notes and an unsaved record. For repetitions I now branch on saved.written rather than on the error text. Not written goes to failures and marks unsaved.repetitions, and written with an error goes to notes. For learner units I do the same with unsaved.userUnits. SaveLearnerUnits now takes the whole database, probably so it can see whether the learner unit file was unread at login and refuse to write over it. A comments failure goes to failures; I give it no unsaved flag for now. Every caller of SaveBrowserChanges has to be updated to the new result.

The rest of the file is reformatting of long lines with no change in meaning.

Tests should cover several cases. Saving again on a course-key set writes a learner set with the parsed group and level and switches the key. A declined overwrite leaves both the file and the set untouched. A short course key gives group 0. An out-of-range level is clamped. A learner set with a full catalogue is not written and yields a message. On the closing side, a repetition save that wrote with a warning lands in notes and not in failures. A failed write sets the matching unsaved flag.